Opening an audio decoder reports failure through a null pointer plus an int32_t out-parameter, and openInBackground adds a separate QString reason. Callers must declare a dummy error variable and can ignore it. Opening should return one value that holds the decoder or the failure code and detail.

Now this test's shape helper declares int32_t error = 0, passes its address to AudioDecoder::open, and streams that error into EXPECT_TRUE. AudioDecoder::open is changing to return a Result wrapping std::unique_ptr<AudioDecoder>, with failure() giving the code. Other callers change the same way: the decoder test's openOrFail, SampleReader::run, the benches and the keep-encoding test. SoundPlayer::Engine::load takes failure().detail for the text it previously built from FailedSoundFileText and whyNot. The old form is wrong because the error and the pointer could disagree, and several callers kept a throwaway variable.

Here I keep the name decoder bound to a reference to the contained pointer. That way planShaping(*decoder, ...) and the rest of the helper stay as they are. I stream opened.failure().code into the EXPECT_TRUE message. EXPECT_TRUE does not abort, so on failure decoder would be dereferenced anyway. That matches what the old code did with a null pointer, so nothing new is lost. The test should still pin down that a valid WAV opens and that the plan comes back with 0.